The unsigned long multiplication through the AVX2 path is slower than it should be. Every call carries an output pointer for the product's top cell through the whole limb loop, even when no caller wants that cell. The long unsigned product should run without that cost. The signed short product's fast path must not slow down.

Right now avx2::LongProduct takes the top pointer and wraps limbs::Multiply<Avx2> in WithTop. That means the pointer lives through the whole noinline limb routine, including for unsigned callers that pass nullptr. Avx2::Multiply and the AVX-512 Multiply both forward top straight into it. Folding the top handling into the callers gives the short paths a stack frame. The comment there says top is written in LongProduct so that the callers' short ways keep no frame, so the long call has to stay its own call.

I'll split it into two overloads. The first is a plain LongProduct(a, b, p) that holds only the limb work. The second, with top, is its own noinline function that calls the first and applies WithTop. Both callers then pick one with top != nullptr ? … : …. That keeps the short paths free of a frame. The pointer then only exists in the thin wrapper. Tests should pin down that the returned length and the written top cell match the old behaviour. They should cover both a null and a non-null top, on the AVX2 and AVX-512 dispatch paths, and with operands that do not both fit in one vector.